The statistics page has become too large. Beside its own job of picking stores, period and person, it also builds the card-count chart, the per-card table with its readings tree, and the spread-positions view. The stalkers, pairs and months views already live in panels of their own. The card views should become a self-contained panel in the same way, so that the page is easier to read and to change, with no visible change in behaviour.

Right now StatisticsPage owns the chart and chart view, the caption label, the cards table, the readings tree, the spread combo and the positions table. It also holds the selected card in m_card and has the methods fillChart, fillCards, showCard, fillSpreads, showSpread and loadReading. Everything is created in the constructor's initializer list and wired up in its body. The stalkers, pairs and months tabs are already handled by StalkersPanel, PairsPanel and MonthsPanel, which the page only creates, names and feeds. The card views don't follow that pattern. That is why the page pulls in Qt Charts, the tree and table widgets, SpokenCell, ReadingSession and the item-role constants.

I'll move all of that into a new CardsPanel. Like StalkersPanel it takes AppState, because opening a reading needs it, and the page keeps a single m_cardsPanel named "PanelStatsCards". I'm choosing a panel over a helper class because it matches the three that already exist. The tab setup and the showFigures feed become one call per refresh. The object names inside the panel (ChartViewStats, GridStatsCards, TreeStatsReadings, ComboBoxStatsSpread, GridStatsPositions, LabelStatsCard) must stay the same so the UI tests still find them. The remembered card should probably survive a refresh the way m_card does now, and I need to check how that behaves when the card no longer appears in the new statistics. Tests should cover clicking a bar, pressing Enter on a card to list its readings, switching the spread, and loading a reading, all through the panel.